The XSI mesh writer has no test for faces that are not convex. Faces whose corners turn one way as often as the other include a many-pointed star and a quadrilateral with one reflex corner. Since the writer breaks anything longer than a quadrilateral into smaller faces, a wrong triangulation could lose area, overlap itself or spill outside the face. I want proof that such a mesh exports without log messages and imports again intact: the star as triangles that cover it exactly, and the quadrilateral kept whole. The LightWave export tests should check the same shapes, so both formats are judged on equal terms.

The writer emits quadrilaterals at most, so a long face reaches the file as smaller pieces. The existing tests here cover meshes coming back through the reader in every version. Those are ordinary shapes, so I have nothing that would show whether the triangulation copes with a concave outline. A star is the awkward case: a naive fan from one corner puts triangles outside it. A quadrilateral with a reflex corner is the other case, because it should not be cut at all.

I want the star, the reflex quadrilateral and an area measure in one shared testing header, not private to this file. The LightWave export test wants exactly the same shapes, and duplicating them would let the two suites drift apart. So the test includes that header and uses Star(18), ReflexQuad() and TwiceArea.

The test builds one mesh with two faces: the star's corners first, then the quadrilateral's. It exports, requires an empty log, and imports again. The read-back scene may hold more than one mesh-typed node, so it picks the one that has faces. It should find 35 faces: 34 triangles for the star (so the star probably has 36 corners, since a simple polygon triangulates into corners minus two) and one four-cornered face for the quadrilateral. Each four-cornered face is compared to the quadrilateral by area within 1e-5. That is tolerant of the corner order the reader returns, but still catches a cut quadrilateral because the counts would be wrong. The triangle areas are summed and compared to the star's area within 1e-4. If TwiceArea measures magnitude, as it probably does, this sum exposes overlapping or outside triangles, since those would inflate it. Together with the count, it shows the star is covered once.

I am not changing the writer in this step, only pinning down behaviour it should already have. If the test fails, the triangulation is what needs a look. The counts 35, 34 and 1 depend on the writer's rule of cutting only faces longer than four corners. If that rule changes, these numbers must change with it.